Packing a movie's font glyphs into textures has no upper bound. A font with thousands of large glyphs can take gigabytes of texture memory. The glyph textures of a movie should stay within a fixed size. Glyphs that don't fit should still draw, and the movie's log should warn about them.

Right now the packer (GMv_GenerateFontBitmaps) places every entry with PackRun and makes however many textures of texWidth by texHeight it needs. Nothing caps the count or the total bytes, so a font of thousands of large glyphs can run to gigabytes. The header comment says fonts not packed are drawn through the glyph cache. So instead of failing, I can cut off the textures past a bound and let their glyphs fall back to that path. I'll put the bound in the header as a small struct, GMvGlyphTextureLimits, with MaxTextures at 256 and MaxBytes at 64 MiB. That way both the packer and the docs can name it.

In the packer, the allowed count is the smallest of three numbers: the textures packed, MaxTextures, and MaxBytes divided by the bytes of one texture. When textures get cut, I log a warning that counts the glyphs left out. A duplicate glyph counts through the entry it points to. If there is no log, I skip the warning but keep the cut. Tests should cover a font under the bound, where nothing changes and there is no warning. They should also cover one over the bound, checking the texture count, the glyph count in the warning, and that the dropped glyphs still render through the cache. The code that makes texture glyphs from the packed entries probably needs a look so that it ignores any entry whose Texture index is at or past the allowed count.